All headers sit in one flat directory, so includes like "report.h" or "texts.h" give no hint of which area of the program they belong to. Group the sources into subdirectories by concern, such as analysis, files, platform, validation, worksheet and results, and qualify every include with its directory so each file's dependencies read clearly.

This file includes twelve project headers by bare name, covering control data files, decimal separators, the desktop platform, displayed lines, the form template and its results, error handlers, posterior simulation, Qt strings, input reading, the report and texts. Nothing in the names tells a reader which are worksheet UI, which are analysis core and which are platform glue. As headers move into concern directories, each include here has to name its new home, for example "analysis/report.h", "platform/qt_strings.h" and "validation/texts.h". I prefer a path-qualified include to adding every new directory to the include search path. That alternative would let the bare names keep working, but it would hide the grouping the move is meant to expose and invite name clashes later.

The same rewrite touches the app entry point, the CLI runner, the library sources and the tests. Test helpers go under "support/". A few includes, like the test fixture headers compute_fixture.h and worksheet_fixture.h, stay unqualified for now. The build's include roots probably need a look so that these prefixed paths resolve from the source root. A clean build of every target, including the tests and the benchmark, is the check that all includes resolve.